Today a Facet's output (the vertex-number list, the loop end offsets, and the count of "same" loops) is held in three loose public fields. Every producer resets or fills them by hand: the loop builder, the tesselator, the store/triangulation path, and the tests. It is easy to clear two and forget the third. Readers cannot tell output state from the facet's own plane data either. The output should be one unit. Code that only reads it should get read-only access, and code that writes it should say so plainly. Behaviour and output must stay exactly the same.

Right now the tesselation code in this file reaches straight into `facet.loops`, `facet.outputVertexNos` and `facet.n_same`. It uses them to walk contours for `gluTessVertex`, to decide convexity in `is_convex`, to decide in `needTesselate` whether the same and diff groups need work, and to count loops in `hasLoopAboveTriangle`. At the end of `tesselateFacet` it overwrites all three with the tesselator's `newVertexNos`, `newLoops` and `newSame`. The loop builder elsewhere does the same kind of field-by-field work. `makeFacet` clears the vertex list, clears the loops and zeroes `n_same` one after another, and `buildLoops` zeroes `n_same` again. These three values only mean something together. `loops` holds end offsets into `outputVertexNos`, and `n_same` splits `loops` into the same-oriented group and the reversed group. Yet nothing ties them together.

I want the three grouped into one `FacetLoops` value owned by the facet. It gets a const accessor, `result()`, for reading, and a mutable one, `editResult()`, for writing. A `clearResult()` resets all three at once. Then `makeFacet` has one call instead of three statements, and the extra `n_same = 0` in `buildLoops` can go, because the facet has just been cleared. I'd rather have a named sub-struct behind accessors than just add a reset helper beside loose fields. The accessor split makes the read-only users, the functions here that take `const Facet&`, take a const view. Writes can then only happen where `editResult()` is called: at the end of `tesselateFacet`, in `walkLoop`/`cutToLastLoop`, and in the store and triangulate code. I need to check the new type's declaration in the header so that `result()` really returns a const reference. Otherwise none of this helps.

In this file the change is mechanical. Every read becomes `facet.result().…`. The final write-back takes `FacetLoops& result = facet.editResult()` once and assigns the three fields. The verbosity traces read through `result()` too. One trace call gets rewrapped because its line is now longer. The `checkLoopEnd` messages still say `facet.loops`/`facet.outputVertexNos`. I'll leave that text alone, because it describes the invariant and not the access path.

Edge cases stay as they are. `tesselateFacet` still guards the first check with `L == 0 ||`, and it still returns early when nothing needs tesselating. So an empty result is never indexed there, not even by the second unguarded `loopEndFits(facet, L - 1)` check. That check is only reached after the early return, and it behaves exactly as before. `needTesselate` still indexes `loops[0]` only when `S == 1`, and `loops[L - 1]` only when `L - S == 1`. `loopStart` still treats loop 0 as starting at offset 0. The semantics carry over because the values are the same and only the path to them changes. The one thing to watch is `storeResult`. It now takes `editResult()` before branching into `triangulate`, which takes its own reference to the same object. Both alias one member, so the later `n_same` assignment still sees the loops that triangulate wrote.

Other places that need the same treatment: the collect/store code in the result writer, the half-edge walker (`cutToLastLoop`, `walkLoop`, `walkLoops`, `buildLoops`' trace), `makeFacet`, and the unit tests. The tests build facets by pushing into the fields and read them back through `loopsOf`. They switch to `editResult()` for setup and `result()` for checks. I should grep the whole project for any remaining bare `.loops`, `.outputVertexNos` or `.n_same` on a Facet that I might miss.

For tests, the existing tesselation suite is the right guard, because behaviour must not move. `checkRewrite` asserts that the last loop end equals the vertex count and that each loop is convex and CCW on the side `n_same` says. `ConvexLoopsAreCopiedOrSplitAsFans` pins `n_same` at 1 and then at 2 after fan splitting. `IsConvex.TableOfLoops` checks offset-based slicing. These should pass unchanged apart from access syntax. A small extra test is also worth adding: calling `clearResult()` on a filled facet empties all three parts, `n_same` included.